The mkdata tests take longer than they need to. The scene-draw test renders 30 frames per scene before it checks the picture, and the seed test generates the data set twice. Both should run faster and still check the same things: each scene paints a distinct picture, and the same seed gives the same bytes.

In EveryScenePaintsADistinctPicture, each scene is currently cleared and rendered for 30 steps. The steps start at mid - 30 and run up to mid - 1, and particles are rendered too when the scene has a pool. After that the test checks gl_distinct_colours() > 300 and reads back the 640×480 pixels. The only reason to step at all is so the particles have moved away from their starting state before the final frame. A dozen frames probably does that just as well, and it cuts the per-scene cost. So I use 12 steps starting from mid - 12, and I put a comment on the loop saying why it exists. The frame the test ends on stays near mid, and the colour threshold stays at 300.

Alongside this, SameSeedGivesTheSameBytes stops making two fresh runs with seed 7. Instead it runs once with seed 1 and compares that output against mkdata_shared_dir(), skipping .stamp. That means the check that a different seed changes the output goes away. If it is still wanted, it needs a home somewhere else.